When the usage scan finds the code in a record, it still reads one more record before stopping. The scan should stop on the matching record itself, with no further reads, while still returning whether the code is in use.

In ScanneVerwendung the record loop only checks `!gefunden` in its condition. When a field of the current record matches `code`, the inner loop sets `gefunden` and breaks. Control then returns to the outer for statement, whose increment `ok = datei.Get_next()` runs before the condition is tested again. So every hit costs one extra Get_next. That reads past the match and moves the file's position and buffer for no purpose. If the caller or the next operation expects the position to be on the match, that matters too, but that still needs a look. Dropping the early stop into the body fixes this: I take `!gefunden` out of the loop condition and break right after checking the fields.

I fold the field check into a short-circuit `gefunden = gefunden || …`, so no compare runs once a field has matched. The cancel branch that shows the 994 message and breaks is left alone. The return value is unchanged.

A test should use matches on the first record, on the last record, and no match at all. It should check the result, check that Get_next is never called after a hit, and check that the whole file is still read when nothing matches.